While the cache writer falls behind on a download, the download client wakes itself every few milliseconds to check whether it may read more. That polling costs wakeups while stalled and delays resumption. Reading should pick up as soon as the writer catches up.

Today `ReadInto` stops when `cache_->DownloadBacklog(id_)` reaches `kMaxBacklogBytes` and starts `resume_`. That is a single-shot 5 ms `QTimer` wired to `ReadAvailable`, so a stalled download re-checks the backlog on a fixed beat. Because the read buffer is capped at `kChunkBytes`, the reply stops pulling from the socket meanwhile, and only the timer restarts things. The writer knows exactly when the backlog drains, so I would rather have it tell us. The cache gains a call, `WhenBacklogBelow`, which I expect returns true when we may read now and otherwise keeps a callback for later. That cache side probably needs writing and a careful look for the race between checking and registering.

The callback runs on the writer thread. It must queue back to the UI thread through `qApp` with `QMetaObject::invokeMethod`, and it holds a `QPointer` so a client destroyed in the meantime is skipped. With no timer, the `resume_` member, its setup in the constructor, its stop in `OnRequestComplete` and the `<QTimer>` include all go. A late wake after `finished_` is harmless because the read loop checks `finished_`. Tests should pin three things: a paused download resumes once the writer drains, with no timed retry; a wake arriving after the client is gone does nothing; and a wake after completion reads nothing.